Our rendering tests can read back a frame, but they have no way to check a whole frame against a known-good reference image. We want golden-image comparison with a small per-channel tolerance for GPU noise, plus an easy opt-in way to regenerate the reference images when output legitimately changes.

The test header already has a fixture that owns a KGameWindow and an rgba helper that packs a colour with R in the lowest byte. Frames come back as a Readback. Checking a few sampled pixels misses regressions elsewhere in the frame, so I want one helper that compares every pixel of a frame against a committed PNG at a given path. The check passes only when each channel is within a tolerance, defaulting to 2, so small driver rounding differences don't break tests. The path is a std::string, so the header needs to include string.

I'm making it a free function, not a fixture method, so it works with any Readback. Setting GLINT_WRITE_EXPECTED=1 makes it write the frame to the path instead of comparing. That keeps regeneration out of the test code, and the header comment warns to look at the image before committing it. The implementation still needs PNG load and save, and it should fail clearly on a size mismatch or a missing file. A test should pin down that identical frames pass, that a difference one step beyond the tolerance fails, and that a difference exactly at the tolerance passes.